The line reader that feeds the program's input files trusts whatever path it is given. Today it opens a folder, a device or a pipe without complaint. A line with no end grows in memory without bound. And if the file is cut or rewritten during reading, the result passes as a whole, correct file. The reader should accept only regular files and refuse any line beyond a configurable length cap. It should treat a file that changes mid-read as a failure, and it should report which of these happened so the user gets a clear message.

Right now `LectorLineas` opens the path with `fopen(..., "rb")`, which puts whatever path it gets behind a `FILE*`. It makes one pass to decide the line-end kind and the encoding, then seeks back. Its only failure signal is a single `error_` flag, set from `ferror` or a failed `fseek`. That one flag has to cover several problems. Opening a FIFO with no writer can block. A very long line with no LF just keeps growing the caller's string. The reader never compares what it read with what the file was when opened, so a file that is truncated or appended during reading looks like a clean end of file. The caller also can't tell "missing" from "a directory" from "a line too long".

The open should go through the shared `FicheroEntrada`. It opens non-blocking, checks `S_ISREG` and captures a `HuellaFichero` (device, inode, size, mtime). I then `fdopen` its descriptor and call `soltar()` so the descriptor isn't closed twice. If `fdopen` fails, `entrada` still owns the descriptor and closes it. I'm replacing `error_` with a `Fallo` enum covering not opened, not a file, read failure, line too long and changed. `error()` stays as "failed after the file was opened", so existing callers keep their meaning. `motivo()` gives the text that goes after `mensajeEntrada`, and `lineaFallida()` gives the number of the line refused for length. The cap comes in as a constructor argument that defaults to `kMaxLinea`, which lets tests use a small value.

For change detection I count the bytes read in `leidos_`. At end of file, `terminarSinCambios` checks that this count equals the size at open, and that the fingerprint from `fstat` still matches. Fewer bytes means the file was cut, more means it was written to, and a new mtime means it was rewritten. The pre-pass already reads the whole file when detecting UTF-8, unless the checker has ruled UTF-8 out. So it can make the same check right away when it reached the end. Otherwise it checks only the fingerprint. The pre-pass should also stop early when the first line already exceeds the cap plus the BOM and one byte, since that line will be refused anyway. After seeking back, `leidos_` starts at the BOM size. `entregar` refuses an over-long line before handing it out.

Tests should check that a directory and a FIFO give `NoEsFichero` without blocking, and that a line one byte over a small cap gives `LineaLarga` with the right line number while one exactly at the cap passes. A file truncated or appended between construction and the last `leer` should give `Cambiado`. The BOM offset and CR-only files should still count bytes correctly. Callers that printed a generic read error should probably switch to `motivo()`.